The grid's own model type, along with a few buffering view classes, lacks the C prefix that the other classes in the zul namespace carry, such as CGridCtrl and CMSFlexGrid. This makes the naming inconsistent. Rename them to follow the convention, and update every user, including the tests, so that everything still builds.

CGridCtrl hands out its own table model through Model(), which returns a GridModel reference, and it keeps that model in a GridModel pointer. Nearly everything nearby is already named with the C prefix (CGridCtrl, CMSFlexGrid). GridModel, BufferingInfoView, BufferingStatisticsView and CapabilityPanel do not follow that convention. I am renaming the model class to CGridModel and the two views and the capability panel to their C forms. This is a pure rename with no change in behaviour. The header comment that describes the grid's own model needs updating too.

Because the model type is taken by reference in many places, every declaration like "GridModel& model = …Model()" has to change. That covers this config-list test, the CMSFlexGrid painting, the buffering views, the LightWave window test, the grid tests and the benchmark main that spells the type as zul::GridModel. A type alias could keep the old name alive, but that would keep both spellings around, so I am updating the callers instead. No new test is needed. The existing tests only have to compile and pass unchanged, which confirms that the data and display roles still come out the same.